In "100% Equal - Binary Comparison" mode, the size buckets are a hash map from each size to a vector of record pointers. That costs one map entry plus one vector per shared size. The pointers go stale once records leave FileList. The map's iteration order is unspecified. Later passes that need FileList positions have to rebuild them with another map. Dropping an unreadable record also means a linear search of its bucket. I want the buckets kept compactly as FileList positions, in list order, sizes ascending, so that every pass can walk them directly and in a predictable order.

Today FillSizeBuckets stable-sorts FileList positions by size. For every size held by two or more records, it fills `scan.SizeBuckets[size]` with raw TDImage pointers, and it hands the ascending list of those sizes to the cache's NoteSharedSizes. The sorted runs are already there, and the first thing the code does is scatter them into an unordered_map of vectors. ReadFirstBlocks then walks that map in hash order, so the rounds of prefix reads depend on the hash layout. TSubBuckets::BucketPositions builds yet another unordered_map from size to bucket index and counting-sorts positions back out, only to recover what the sort had in the first place.

I want SizeBuckets to become a flat object that stores positions bucket after bucket and knows each bucket's size. It should offer Build from FileList, Count, Size(b), Members(b), Find(size) returning Count() when the size has no bucket, Of(size), Sizes(), RemovePositions and clear. FillSizeBuckets shrinks to Build plus NoteSharedSizes(Sizes()), and Sizes() probably has to stay ascending because the cache relies on that order. I am keeping positions rather than pointers on purpose: the sub-bucket pass wants positions, so BucketPositions can go away along with its map. Positions also survive moving records around, as long as removals are applied to the buckets as well.

Preprocess is the delicate part. It currently erases a failed record from its bucket with std::find and marks it in a vector<bool>. Its check `bucket->second.size() < 2` sees the shrinking bucket, so a record left alone after its partners failed is skipped. To keep that exact behaviour without mutating the buckets mid-loop, I keep a per-bucket count of members left, decrement it on each failure, and test `left[bucket] < 2`. The loop runs from the last record to the first, so removed positions come out descending. I reverse them and do a single merge-style compaction of FileList. RemovePositions gets the same ascending list and has to drop those positions and renumber the survivors to match the compacted list. If nothing was removed, including the non-binary case, I return early. A stop request breaks the loop, but whatever was removed so far is still compacted, as before.

ReadFirstBlocks loses its `bucket.size() < 2` guard, since every stored bucket already has two or more members. It resolves each position through FileList to reach the record. The second round rebuilds `sorted` from members rather than assigning from a pointer vector. The skip of sizes at or below TDImage::PrefixSize stays as it is. The walk now goes in ascending size order rather than hash order, which makes the rounds reproducible.

Prune erases from FileList, and after that the stored positions no longer line up with the list. So the reset of the buckets becomes clear(), with a comment saying why. PrehashLaterBlocks switches to Count/Members/Size. The scan context header replaces the unordered_map member and its include. Tests that filled buckets inside the walker callback, which also created one-record buckets, now call FillSizeBuckets after Execute and look buckets up through Of(size).

The tests should pin down several things. After a file vanishes before preprocessing, FileCount and FileList both drop to two, and the bucket for size 4 holds exactly two positions that still resolve to the right records. Parallel preprocessing has to drop the same records as a single thread. The size-bucket pass has to match the plain all-pairs loop, with and without workers. A further case worth adding is a bucket whose members all fail but one; the survivor must not be counted as unreadable.